The merger averages a series of frames after registering each one to frame 0, but it gives no way to tell how good that registration was or how good the resulting average is. A caller cannot see per-frame measures as frames are registered. It cannot drop frames that disagree with the rest, pick a reference other than frame 0 (or let the merger choose one), or correct a frame that has slipped sideways by whole pixels. I want those measures and options made available. With every option off and nothing observing, the merge must produce exactly the same result as it does today.

Today mergeByCorrelation and mergeByAnteriorEdge check that there is at least one image, then dispatch directly to the fast or straightforward loop. Each loop loads frame 0 through loadReference, seeds the accumulator from it, and for every later frame computes a shift profile. The correlation loops smooth that profile. The anterior-edge loops smooth it and then correct outliers. The profile goes to accept or acceptPooled, which tell the shift observer and add the shifted frame. result, average and average16 all divide by imageCount_. Nothing records the raw profile before smoothing, so a quality measure can't see how much smoothing or outlier correction changed it. The reference is also fixed at index 0, and the divisor is fixed at the frame count.

I want one entry point, run(kind), that both public calls go through. It resets the measuring state, picks the path and finishes the figures afterwards. When no quality option is on, it still calls the same four loops, so the default behaviour stays as it is. When an option is on, it hands off to a separate qualityMerge that lives in its own file. I prefer that over threading rejection, reference choice and lateral slip through the existing loops. Rejection needs two passes over the frames, and the lateral correction needs per-column coverage counts. Putting either into the tuned fast loops would risk changing their output.

Measuring is turned on when a quality observer is set or any option is on. The loops call startMeasuring right after startAccumulator, and that builds a FrameQualityMeter from the reference grey image only when measuring. The loops keep the raw profile, and for anterior edge also the smoothed one before outlier correction, and pass raw, smoothed and final profiles on. In the correlation path the smoothed and final profiles are the same vector, because that path has no outlier step. accept and acceptPooled both call measure. acceptPooled's 16-bit branch delegates to accept, so I need to make sure measure runs exactly once per frame on each branch. measure returns early when there is no meter, which keeps the unmeasured path cheap.

The divisor becomes a member, divisor_. startAccumulator sets it to imageCount_, so the existing paths divide exactly as before. The quality path can change it when frames are dropped, or through finishAverage with its coverage counts. resultPooled in the fast file has to use divisor_ as well. loadReference takes an index so the reference can be a frame other than 0. The existing callers still need a look, probably to pass 0 explicitly or through a default argument, since the header describes it as frame 0 unless told otherwise. The header also gains the observer, options, accessors and private helpers.

Edge cases matter here. The state has to be reset at the start of every run, so a second merge doesn't report the first merge's qualities. The meter has to be released afterwards. The reference copy (referenceValues_) is taken only when measuring, and it is compared with average() once the merge finishes. After that it is cleared and measured_ is set. A reference index outside the list should throw std::invalid_argument when the merge starts. A single-image series goes through no frame loop, so measured results just hold the reference.

Tests should pin down a few things. With no observer and no options, both registrations and both implementations produce byte-identical output to before. Setting only the observer changes no pixel, and the observer receives one FrameQuality per registered frame, in order. frameQualities, referenceIndex and imageQuality read empty, 0 and zeros before any merge. Repeated merges don't accumulate qualities. For 16-bit series, the averages use the new divisor and still match the previous output when no option is on.